The 3D device can only draw through SDL's software renderer, so machines that have OpenGL never get it. The device should use OpenGL wherever the video driver offers it, and keep the software path for headless runs and machines without OpenGL. Tests need a way to choose the renderer.

Today the backend struct carries only availability, the renderer name and the driver file. The device is a software renderer drawing over the render-target surface's own pixels, so nothing decides between renderers. I am adding a renderer choice to D3DBackend. It has three values. Auto means OpenGL where the video driver has it and software otherwise. Software forces the software renderer. OpenGL allows OpenGL only, so a machine without it gets no device instead of a quiet fallback. It defaults to Auto, and ResetD3DBackend should probably put it back.

Tests also need to ask whether OpenGL can be opened, so I am exposing IsOpenGLAvailable. The dummy and offscreen drivers have to answer no. The drawing tests become parameterised over software and OpenGL, and the OpenGL case is skipped where the query fails. They should pin down that both renderers give identical fills, blends and palette draws. They should also pin down that 2D writes made into the surface between scenes survive the next scene.